When netweave writes a netlist, it first builds the whole JSON or YAML text as one string in memory, and only then writes it to standard output or to the output file. For large netlists this holds the entire rendered text at once on top of the netlist itself. The output should instead go out in pieces as it is produced, whether to standard output or to a file. The bytes must stay exactly as before, and a failure partway through must never leave half a netlist on standard output or a half-written file in place.

Right now `run_netweave` calls `to_yaml` or `to_json` (adding a trailing newline for JSON) and keeps the result in a string. That string goes to `std::cout` with a flush and a stream check, or to `write_file_atomic`. Memory use grows with the size of the text. I want to use the stream writers `write_json` and `write_yaml` from the codec headers instead. `write_file_atomic` also needs an overload that takes a producer writing to an `std::ostream`. It should feed the temporary file in blocks, and the existing string overload can forward to it so there is one path.

The risk is a writer that fails halfway. With a prebuilt string, nothing reaches stdout if rendering throws. With streaming, part of a netlist could already be out. I believe the only likely cause is text that is not UTF-8. The reader already checks netlist content, so the remaining source is the option strings: `defines`, `settings_keymap` and `component_map`. I will check those first. If any is invalid, I keep the old build-then-write path so the error fires before any output. Otherwise I stream. The check is cheap, and it is more targeted than always buffering or always streaming. For files the atomic write already protects the target, but I use the same lambda for both destinations to keep it simple.

Details to preserve: the JSON trailing newline, flushing stdout, and the "cannot write to standard output" error. Tests should cover several things. Streamed output must match the old `to_json`/`to_yaml` text byte for byte, including on a netlist larger than one block. A non-UTF-8 define must produce an error with empty stdout. A failed file write must leave the old file untouched. I should still confirm that `is_valid_utf8` is reachable from this file and that the stream writers report encoding errors the same way the string ones do.